Orlo's shared schema is moving to version 4, because server databases need an extra index (SCHEDULED_START_TIME_PT_ID) that an upgrade must add when it is missing. The admin tool's `db upgrade` test still expects version 3 everywhere. Once the version rises, the tool should report 4 in every case. A fresh or upgraded file database should carry user_version 4. A database from a later Orlo should be refused as "newer than this Orlo's 4". Operators read these messages to know where a database stands, so they must match the real current version.

The tool test runs `db upgrade` three ways. It upgrades a just-initialised database, which should have nothing to do. It then upgrades a database reset to version 0, which should add the missing SCHEDULED_* indexes and report "from schema version 0 to N". Finally it takes a database marked user_version 7 and expects a failure that names this Orlo's version. Today N is 3 in all of these, and the test reads `pragma_user_version` back as 3 after the upgrade. Bumping the schema version makes every one of those strings wrong, so this test has to follow.

The need itself comes from the server side. The server upgrade test now drops SCHEDULED_START_TIME_PT_ID and expects the upgrade to put it back alongside the other indexes. It also expects orlo_meta to hold 4 afterwards. That new index probably exists to support the server's paged whole reads, though I would still check the schema definition to be sure. For the file database, nothing in the tool test suggests the new index applies. The list of indexes added from version 0 stays the same seven names, and sqlite_stat1 still counts 9 rows. So I keep both of those assertions as they are, and only the version number in the output changes. If the file schema did gain the index too, this list and the stat count would need updating as well. That is the main thing to confirm before I settle on a plain number change.

Some edge cases keep their meaning. A second upgrade after the first must still say "nothing to do" at the new version, which pins down idempotence. The version-7 database must still exit with code 1 and be left alone, since 7 is above 4. The missing-file case still fails. The startup test's logged upgrade message also quotes "0 to 4", so it moves in step with this one.

Altogether the test should pin down four things. The reported current version is 4 for a fresh database. An upgrade from 0 ends at 4 and writes user_version 4. A repeat upgrade changes nothing. The newer-database refusal names 4 as this Orlo's version. All of this holds without altering which indexes the file database receives.